The game is getting a set of puzzles, but nothing remembers which ones the player has already solved. The chooser should be able to mark solved puzzles, and that mark should survive a restart of the program. Losing it must never cost the player a game.

The settings class wraps one settings file, m_file, and exposes typed pairs per concern. Examples are the window place under the "Window/..." keys and the kept prompts under kPrompt as a string list via promptFit and setPromptFit. There is also an untyped stored/store escape hatch. The puzzle work needs a persistent record of solved puzzles, and the puzzle side probably reads and writes it through something like PuzzlePlay::solved(). I'll follow the promptFit pattern rather than have callers use store() with a raw key. A named key constant keeps the "Group/Key" string in one place, and the getter/setter pair documents the meaning.

I'll add kSolved as "Puzzles/Solved" in its own group. The value is a QStringList of puzzle keys in solving order. A missing entry just reads as an empty list, so nothing breaks if it is lost. Callers own deduplication and ordering. A test should round-trip a list through setSolvedPuzzles and solvedPuzzles, preserving order, and should confirm that a fresh file yields an empty list.